When a language is named by its own native name, such as "Deutsch" or "français", the program does not recognise it. Only codes and the names the catalogue already understands resolve. Native names should map to the right language code too, because language files and users often name a language that way.

CatalogueLanguageCode already turns a prefix into a code. If the code part is empty, it falls back to CodeOfName on the trimmed text. A native name that neither path knows still comes back empty, so the caller has no language. I want a single entry point that first tries the existing route and returns its result when that result is non-empty or when the input is blank. Only after both of those fail does it search the languages.

Keeping a hand-made table of native names would drift out of date. QLocale already carries them, so I loop over the enum from AnyLanguage + 1 up to LastLanguage. I compare nativeLanguageName case-insensitively against the trimmed input and return languageToCode for the first match. Some enum values may have no locale data and give the default locale's native name, so these can match an input that names the default locale's language. The callers, probably the language-file detection code, still need to use the new function. Tests should check that "Deutsch" maps to "de", that matching ignores case, that blank input gives an empty result, and that unknown text also gives an empty result.